The two file-based constructors of PictureListWidgetItem name their list parameter `view`. This is vague: it reads like any view, not the QListWidget the entry joins. The header should say plainly what the argument is. Callers and behaviour must stay the same.

Both constructors take a file and an optional QListWidget that defaults to nullptr. One of them also takes a display name for the ".. (up)" parent entry. The parameter is called `view`, which hides that it must be a QListWidget and not some other view class. Renaming it to `listWidget` fixes the declaration without touching the type, the default or the `explicit` on the single-file constructor. The copy constructor that takes `QListWidgetItem* other` keeps its name.

A parameter name is not part of the signature, so no caller needs to change. The matching definitions probably still say `view`, though, and they need a look so that declaration and body agree. This belongs with the other formatting tidy-ups in the tree. It changes nothing a test could observe, so the existing build and tests only need to keep passing.